The risk analysis window exposes its internals as public members: the analyse buttons, coverage bars and labels, progress bar, list model and list view, and the click handlers. Tests and other code reach straight into them. That ties every caller to the window's layout. The public surface should shrink to `analyse`, `riskyRows` and the signals. Tests should still be able to drive and inspect the window.

Right now `RiskAnalysisWindow` declares `onAnalyseTopClicked`, `onAnalyseBottomClicked`, `onRowButtonClicked` and every widget pointer in its public section. These include `analyseTopButton`, `analyseBottomButton`, the eight-slot `coverageBars` and `coverageLabels` arrays, `progressBar`, `riskModel` and `riskList`. The reason they are public is that tests dereference them directly. That makes the window's construction details part of its contract. Anyone can call a click handler as if the user had clicked, skipping the button. I want them private, next to `buildControls` and friends. `analyse(RiskSide)` and `riskyRows()` stay public, and `riskyRows` still reads through `riskModel`, which works fine from inside the class.

Friend declarations for the test classes would also keep them compiling, but that only moves the coupling. Instead, the tests should find children the way a user-facing harness would, by object name. They can use a small test-side helper that looks up a control, optionally numbered, and a model through its view. So the window's widgets must carry object names the tests can rely on. I still need to check that `buildControls`, `buildCoverageBars` and `setupList` set them. The tests number coverage bars and labels from 1 by category index plus one, so the names have to match that. Tests should keep pinning the label texts, the bar value/maximum pairs, the listed rows and the lay-off flow through the row button. They should reach all of it only via those names.